The console's background picture is loaded when the console is created, even though many sessions never open the console. Loading should be deferred: the console window should carry no picture until the first time it is toggled open, and it should pick up the configured background at that point. This avoids spending load work on an asset that may never be shown.

Right now CConsole::Create passes the `background` descriptor straight to guiManager->AddWindow for the console window, so the picture is attached at creation. I want the window created with the `empty` descriptor instead. I'll keep the real descriptor in a member, a unique_ptr to CShaderDescriptor that exists only until the console first opens. That means the header needs `<memory>` and the new member. In Toggle, when going from CS_CLOSING or CS_CLOSED to CS_OPENING, if the held descriptor is still present I hand it to m_consoleWindow->ChangeShader and reset the pointer. Later opens skip that work. Using the pointer's presence as the "not yet applied" marker avoids a separate flag.

Destroy must reset the held descriptor alongside clearing the window pointers, so a console that never opened doesn't keep it around. A test should pin down two things. Before opening, the console window's descriptor should have zero stages. After Open(), it should have exactly one stage whose imageName is "font\\white.tga". Whether ChangeShader is what actually triggers the image load probably still needs a look in the GUI code.